During a scan, the queued sink posts a progress call to the receiving thread each time the previous one has run. On a fast scan this can mean thousands of UI updates a second, all wasted on redraws nobody can see. Progress should arrive at most about sixty times a second, and the last index must still be delivered before the scan stops or completes.

Today `scanDidProgress` stores the index in `latest_` and queues `deliverProgress` whenever `queued_` is clear. `deliverProgress` clears the flag before it reads the index. The coalescing keeps only one call waiting at a time. But once the receiver drains it, the next index queues another at once, so the rate is bounded only by how fast the receiving thread runs. I'll add a time gate on the worker side. If less than 16 ms have passed since the last queue, I record that an index was held back and return. Worker-only state, `lastQueued_` and `unsent_`, needs no atomics. I'll reset both in `scanDidList` so a new scan starts ungated.

The edge case is the tail. A held-back index would be lost if the scan ends before another progress call arrives. So `scanDidStop` and `scanDidComplete` must flush first. If a delivery is still waiting, it reads `latest_` itself. Otherwise, if something is unsent, I queue one. Because the sink's calls are queued in order, the flush lands before the final step. Tests should pin down two things: a burst of indexes yields few deliveries, and the final index is seen before stop or complete.